The v1 mesh and partial-reconfiguration register code still leans on a temporary "interim" helper header for one-hot IDs, column ranges and 32-bit size saturation. It also owns the logic that gathers a mapped layer's source and destination components, and the register-field primitives live in a v1-only header. None of this is specific to v1, so any other backend would have to reach into v1 or copy it. I want these helpers in a shared, backend-neutral place, with the interim header no longer used here. Every register image produced must stay bit-for-bit the same.

Right now this file does three things that aren't really v1's business. It defines `source_components`, which concatenates the mapping's source lists in link order, then the skip-DMA loads, then the skip-DMA stores when `tnp_b_with_skip_dma` is set. It defines `destination_components`, which takes the destination lists and adds the stores only when that flag is clear. And it pulls `column_range`, `one_hot_id` and `interim::saturate32` from the interim header. The field primitives it writes through (`RegField`, `write_field`, `write_flag`, `read_field`, `signed_field_value`) are declared in the v1 register header, even though nothing in them depends on v1's word layout.

The gathering logic depends only on `LayerMapping`, and the primitives depend only on a word index and a `RegDetail`. So they belong in common code. I'll move the two component functions and their ordering comments out of this file and out of its header. The header can then drop its `mapping/layer_mapping.h` include, and this file includes that header itself. The field primitives go to a common register-fields header that the v1 register header includes, so the existing `W..` constants keep working unchanged. Size saturation comes from a common sizes helper. I'll check that this helper clamps exactly as `saturate32` did, because W35's row words, W35's FNP input count, and W4/W14's input SRAM words all pass 64-bit values through it. If it wraps instead of clamping, images change for large layers.

I could leave the component functions in v1 and have other code include them from there. That keeps a backend-to-backend dependency, though, and it's the kind of thing the interim header was meant to be temporary for. Moving them means the CNP register builder, which calls `source_components`, must now include the common header. Other callers probably need the same include, and I'll grep for them.

While I'm in `format_mesh_registers_set_output_to_NPs`, the word 45 and word 46 branches are the same code with different fields. Each branch either writes row, column and one-hot ID of a single component, or writes the low and high column of the list. I'll fold each form into a small local helper that takes the fields as arguments. Two things must be preserved. The size check that throws "Cannot use P2P mode for multiple NPs." must still run before any field is written. The writes must still happen in the order row, column, id. `W45_OUT_INDEX` and `W46_RESERVED_30` stay written after their branches.

Edge cases: a P2P side with zero components must throw the same message as one with several. That holds because the check is `size() != 1`. An empty list on the column-range side behaves however `column_range` handles it, and that doesn't change here. If the common `one_hot_id` and `column_range` differ from the interim versions in any way, that would show up as image changes, so I'll confirm they have the same semantics before relying on them.

Tests should pin down the component ordering with `tnp_b_with_skip_dma` both true and false, including that stores land in exactly one of the two lists. They should check the P2P error for empty and multi-component lists and the fields written for a single component. They should check saturation of the W35 and W4/W14 values at inputs beyond 32 bits. Finally, a golden comparison of full register maps for a few representative layers would confirm the images are unchanged.